The opponent model can build role positions for a formation and look up the agent's own role, but nothing refreshes the team picture as play goes on. No step picks which player goes for the ball, turns the heard role tables into a role map the team agrees on, or announces the agent's own table. The model also has no way to analyse free shooting gaps, dribble lines or pass and clearance directions around the ball. I want all of this in the model, so each agent's role and ball duty follow the game instead of staying fixed.

Today the model's source is split by concern: construction, linking, the initial tables, the own-role lookups and the script functions in one file, role positions in a second, and the opponent and teammate queries in a third. SetRolePosMap fills the role positions for a formation. GetMyRole reads the agent's entry in mRoleMap, inserting NOROLE if there is none, and GetSayRole reads entries by player. What is missing is the step that keeps mRoleMap current. Nothing chooses a hero, nothing builds a cost table from what teammates report, and nothing merges the heard role tables.

I plan to follow the existing layout. One new source covers the update, the hero and the role assignment. A second covers the shot and dribble direction analysis. The file comment at the top of the header should list both, since that comment is the map a reader uses. Update(Formation fm) runs every odd decision cycle. It computes the role positions for fm without storing them in mFormation, then calls ChooseHero, UpdateCostTable and UpdateRoleMap. I keep two hero values: msendHeroID is the agent's own choice, and mHeroID is the team's choice as read from the heard role tables. UpdateRoleMap solves the assignment, announces the table, writes the agent's own hear record on its say slot, and then votes. VoteForCommonRole overwrites mRoleMap with the roles the heard tables vote for, weighted by their confidence. The solver sits in a RoleAssignment member that every solve reuses, so the header needs the roleassignment include.

Several pieces compute the agent's own uniform number, and GetMyRole already does it inline, treating unum 0 as 1. I'll pull that into a private OwnUnum helper and have GetMyRole call it. Then the new update code and the existing lookup cannot disagree. This matters because the init message asks for number 0, which lets the server choose, and the agent takes its real number from the game state afterwards. The game state can therefore still read 0 early in the match, so mapping 0 to 1 has to stay.

The edge cases sit mostly in the analysis. GetPassShootDir returns false when no less threatened teammate is ahead. GetDefenceShootDir falls back to the direction of the opponent half in that case. Both share a private LessThreatenedMateDir helper, which takes distance bounds and a half width. Some opponent body points ("LF", "RF", "LLA", "RLA") may have no vision record. For those, OpponentPointSense enters the point as not available instead of failing. The comment also has to be honest that no decision step uses these directions yet. HeroCost and KeepsHero stay private because they only serve ChooseHero. The build list probably needs both new sources, and that still needs a check.

Tests should pin down several things. With unum 0, GetMyRole and the update must both use player 1's entry. When heard tables disagree, the vote must follow confidence weight and not a simple count. The team hero must come from the heard tables even when it differs from the agent's own choice. The pass direction must return false when no teammate is ahead, and the defence direction must then point toward the opponent half. An opponent point with no record must show up as not available rather than as seen.